When appending a row fails or the log lock is lost mid-append, the appender may truncate the log without proving it still holds it. It can cut off a row that another run has just written, or discard its own row when that row was fully written. It should cut only while it provably holds the lock. If it cannot undo a failed write, it should leave the journal for the next run to recover.

Today the appender handles two cases together. A failed write-and-sync, and a `confirm()` that is no longer `Holding::held`, both go through `take_back(log, pending, true)`, and the journal is removed if the cut succeeds. That is wrong when the lease is lost after a good write. The row is whole and synced, and another run may already be writing behind it. `take_back` only checks that the bytes at the end read back as the row's own with nothing behind them before it truncates, and nothing stops another holder from appending between that check and the cut. So I separate the two cases. If the write succeeded but the hold is gone, I leave the row as it is, clear the cleanup plan, and return `Try::write_error` without touching the log or the journal.

If the write itself failed, I still take the row back, but fenced. `take_back` now takes a `Fence`, and I pass it a lambda that re-runs `lock_.confirm()` just before it truncates. A `FileError::held` result means the fence stopped the cut, so nothing was cut and the lease is not ours. For any other failure, with a non-empty journal, I call `lock_.release_keeping_the_journal()`. That leaves the lease and the journal for whichever run breaks it next, since the journal must sit beside a lease for recovery to find it. Tests should pin down these behaviours:
- A lost hold after a good write leaves the bytes in place.
- A fence failing before the cut truncates nothing.
- A failed cut keeps both the journal and the lease.